When a multi-line edit box refuses a change because it would exceed the line limit (trimming off), the old text comes back but the selection does not match what was read. The selection should stay where it was read, kept off a line feed.

In LimitEditChange, when the line count after LimitLines still exceeds nMaxLines and bTrim is off, only current.text is put back to the previous text. The selection stays whatever LimitLines left, which was worked out for the edited text. That selection is then laid over the restored text and passed to SettleSelection. The fix is to keep a copy of the state as read before LimitLines runs. On refusal, build the result from the previous text plus that copy's selStart and selEnd. SettleSelection still runs afterwards, so a caret read between a carriage return and its line feed is moved off it. The trimming branch stays as it is.

The test should pin down three cases on a two-line limit. Typing "X" at position 3 of "ABC\r\nDEF" leaves the text unchanged. A selection of 4..4 comes back as 5..5, because 4 sits on the line feed. A read selection starting at 3 keeps selStart at 3.